Two problems with long steps that run on their own connection to the data file. First, when such a step has to wait because another running copy of the program holds the file's lock, the window only shows its busy bar. Nothing says why it is stuck, so it looks hung. The status should say that the step is waiting for the other copy's lock, and show the step's own text again once the wait ends. Second, compaction can overwrite a commit that the other copy makes just after the compacted copy is read, and that data is lost. Neither should happen.

Today `RunOnOwnConnection` sets `QSQLITE_BUSY_TIMEOUT` on the worker's connection and gives the window a `wait` callback that takes no arguments. The engine waits out a foreign lock silently, up to `busyTimeoutMs`. The window thread keeps pumping events and showing progress, but it cannot tell whether the worker is working or waiting. Elapsed time does not help either, because a VACUUM of a large file is slow anyway. The only place that knows the engine is waiting for a lock is the busy handler, so that is where the signal has to come from.

My plan is to install my own handler with `sqlite3_busy_handler` once `db.open()` succeeds, in place of the Qt option. A connection has only one busy handler, and a busy timeout is itself a handler, so keeping both would not work: mine would replace it. My handler has to do the timeout's job too. It notes when the first try (tries == 0) happened, sleeps 10 ms per try, and gives up once the elapsed time reaches the timeout, so the step still fails after at most about `busyTimeoutMs` as the header says. Each try stamps a time into an atomic, because the handler runs on the worker while `wait` reads the stamp on the window thread. `waiting()` is true while the last try is recent, within four tries' time. That means a lock that was finally taken stops counting as waiting a few tries later, with no hook needed on success. On giving up I clear the stamp so the failure is not shown as a wait. The start time is touched only by the worker, so it can stay a plain field. The `wait` wrapper passes `lockWait.waiting()` and still checks for a null `wait`.

On the window side, `KeepAlive::wait` takes the flag and hands it to a new `sayWaitingForLock`. That method saves the current status, shows the waiting text, and restores the saved text when the wait ends. It only acts when the state changes, so the status is not repainted on every turn. `runOffWindowThread` has to call `sayWaitingForLock(false)` after the step returns. If the last callback said "waiting" and the step then failed on its timeout, the status would otherwise keep the lock message.

The compaction bug is in `compactOnce`. `copied = dataVersion(h)` is read after the scope that holds `UnsyncedScratch` has closed. Its destructor puts the setting back, and that reads the file again. Another copy's commit that was queued behind the VACUUM INTO's read lands before that second read. So the version I record already includes the foreign commit, the later comparison sees "unchanged", and copying the compacted file back overwrites the commit. The fix is to take `dataVersion` right after the step, before any other statement, inside that scope. `copied` is declared at the top of the function so it outlives the scope.

Edge cases to check: a failed step still leaves the inner scope before the early return, and `copied` is then unused, which is harmless. The busy handler is not installed during `db.open()`, but opening probably takes no lock worth waiting on. `SqliteHandle(db)` has to return the live handle of the opened connection. I still need to check that it does.

Tests should pin down three things. With another connection holding the write lock, `wait` must receive true during the wait and false after the lock is released. The work should then succeed, or fail once `busyTimeoutMs` passes if the lock is never released. For compaction, a commit made by another connection just after the compacted copy's read must be detected as a change, so the copy is not written back over it.